Kept versions of a file can be listed, but there is no way to bring one back. Users need to restore an old version to its path so the change syncs like any local edit. The file currently at that path must not be lost in doing so.

Today the header offers KeepVersion, which moves a file into the versions folder, and ReturnVersion, which moves a just-kept version back where nothing is in the way. Neither one puts an old version back over a live file. A plain rename from the versions folder would take the version out of its history. It would also show up to the indexer as a move, not as a new edit. So I will copy the stored bytes rather than move them. The copy goes to "<path>.~morvex", which the indexer skips. I create that file exclusively, so a fetch pass working on the same path makes the restore fail instead of mixing its writes with ours. I fsync the copy, and only then keep the current file as a version under `now`. After that I rename the copy into place with RENAME_NOREPLACE.

Edge cases: a folder at the path is refused with EISDIR. A stored entry that is not a regular file is refused with EINVAL. If keeping the current file fails, the temp file is removed. If the final rename fails, the just-kept file goes back through ReturnVersion. `keptCurrent` reports where the replaced file went, and stays empty when nothing was there. Callers will probably need wiring to expose this. Tests should cover these cases: restoring over an existing file keeps that file as a version; an existing temp file makes the restore fail; a folder at the path is left untouched; and no temp file remains after a failure.